The country-set countdown code decides between targets that fall on the same day with numeric ranks: board lines from 1, the set's from 100000, built-in ones at 200000. That ordering is already implied by the order in which the targets are collected, so it is stated twice, and the fixed bases would quietly break for a very long list. The rule for extending a span by one day is also copied into several files, each with its own same-count check. I want one plain tie-break rule and one shared joining rule, with no change in output.

Today `Targets` builds a vector in a fixed order. The board's observances go in first through `AddOwnTargets`, then the country set's, then the built-in targets matched from `kBuiltInTargets`, and last New Year's Day. Each entry also carries a `rank`: the board's lines count up from 1, the set's lines from 100000 plus their position, and every built-in target gets `kBuiltInRank`, 200000. `NearestStarted` keeps the earliest day and, on a tie, the lower rank. `NextFullMoon` fills in a rank of 0 that nothing ever reads.

Because targets are appended in exactly that rank order, the rank says nothing the vector's position does not already say. If `NearestStarted` takes a target only when it is strictly earlier than the current best, then the first target found for a given day wins, and that is the lowest-ranked one. So I can drop `rank` from `Target` and from every initializer, and move the explanation of the order to a comment on `Targets`. This also removes the fixed bases. A board with more than 100000 countdown lines would have pushed its ranks into the set's range, and list order has no such limit. I considered keeping the rank and computing it from the vector's index, but that only restates the position in a second form. Relying on insertion order is simpler as long as the comment on `Targets` says the order matters.

The one thing I still need to check is `StartAfterTheDayBefore`, which runs on the finished vector. If it only changes fields in place, the order holds. If it sorts, erases or inserts entries, the tie-break would change without any sign. Its body needs a look before I rely on the order. Inside `AddOwnTargets`, one observance adds its entries for `year` and `year + 1` next to each other. Those fall on different days, so they never tie with each other, and the order across observances is the same as before.

The second part is span joining. `CountrySetSpans` extends the last span when it ended the day before and has the same target, label and `own`, and otherwise starts a one-day span. `WithBoardCountdowns` in another file does the same with its own `SameCount` over `DayCount`. I will put that rule in one function, `AppendCountdownDay`, declared next to `CountdownSpan` and defined with `CountdownSpans`. Both callers will use it, and both `SameCount` helpers go away. It compares the same three fields as the old checks and requires `last == day - 1`, so the joined spans should come out the same. Other code that builds spans this way may exist and would be worth moving over too.

Nothing else here should change. `NearestStarted` still skips targets on or before the day and targets farther away than their `reach`. The full-moon fallback is unchanged, and so are the three-field comparison and the `last == day - 1` test.

Tests should pin down the tie-breaks through their results. A board observance and a set observance on the same day should give the board's `own`, a set observance on a built-in day such as XMAS should give the set's, and a built-in target sharing New Year's Day should keep the built-in label. For joining, two consecutive days with the same count should make one span. A gap of one day, or a change in label or `own` with the same target, should start a new span. The existing span tests for both callers should still pass unchanged.